The window's frames are drawn by a style of our own rather than the desktop's, only so that their top lines sit where the text inside expects them. I want the window under the desktop's own style like any other program, with nothing of ours in the way. Under that style, though, a frame's top line lies below its title, and in the "科学依据" frame it runs into the first line of the paragraph beneath. Every frame's top line should run clear of its title and above its first text, at every screen density, and the layout test should catch it if not.

At the moment the Application constructor sets a FrameStyle from frame_style.h as the application's style and parents it to the application, as setStyle() would. That is the only reason the class has a constructor of its own. Once it goes, Application can simply inherit QApplication's constructors and the desktop style draws the frames. The frame_style.h include leaves the implementation too. Whether the FrameStyle sources are still used anywhere else needs a look; probably they can go.

Under the desktop style a group box draws its top line lower than the custom style did, below the title. In Frame6, Label9 starts at twip 240, and the line now crosses its first row of text. I could have kept a style tweak or changed the frame's contents margins. Moving the one label is simpler and stays with the twip layout everything else uses. I move Label9 down to twip 300, four pixels lower, and shorten it by the same amount to 1125 so that its bottom stays where it was, clear of Label10 at 1440. I add a comment in createControls to say why.

The test has to pin this down for every QGroupBox, not just Frame6, and at any device pixel ratio. It does this from the grabbed picture that it already saves. I keep the grab as a QImage so that the same pixels are both saved and checked. For each frame I take the background just left of it and the darkest of its first four columns at mid-height as the border colour. Then I look for a device-pixel row between the frame's top and its first CaptionLabel's y that is one colour, within 2 grey levels, across the interior inset by 8 pixels, and nearer the border's colour than the background's. A row through the title or a text breaks that uniformity.

The edge case is fractional scales. The rect is scaled with the ratio, and the search limit is floored so that no row inside the text is counted. When a check fails, the frame's object name goes in the failure message.